The audio engine only builds for x86. On an ARM machine, such as Apple Silicon, the build fails on the x86 instruction-set attributes and on the CPU feature probing. It should build and run correctly on non-x86 processors, using the plain kernels there.

Right now MasterBus::processStereoAvx2 and processStereoAvx512 carry GCC `target("avx2")` and `target("avx512f,...")` attributes directly. The same pattern repeats in runChain, Track::applyWowAndFlutter and the tanh kernels. On a non-x86 compiler those target strings mean nothing, so the build stops. I could wrap every definition in `#if` and leave the wide variants out elsewhere, but then the dispatch tables and declarations would need guards too. I would rather define CORVANE_TARGET_AVX2 and CORVANE_TARGET_AVX512 once in the VectorMath header. They expand to the attribute on x86 and to nothing on other processors, so the wide functions become ordinary copies that are never chosen.

This file only swaps the attribute for the macro. It probably gets the header through an include it already has, but I need to check that. Elsewhere detectIsa has to skip `__builtin_cpu_*` off x86 and return Isa::sse2. The `-Wpsabi` pragma should be limited to GCC. A test should pin down that on ARM the dispatch picks sse2 and the output matches the scalar reference.